The settings window and the MIDI control window each hold a reference to the whole window set, and reach through it for any other window. That hides which windows they really depend on. It also ties their sources to the window set's header. Each of the two should be handed only the few windows it actually acts on, so its dependencies are explicit and narrow. Behaviour must not change.

Today FormSet's constructor calls FormSetUp.SetForms(*this) and FormView.SetForms(*this). Each window keeps a FormSet pointer and reaches other windows through forms(), for example forms().FormMain.ShowHints or forms().FormReader.MemoReaderFont. The setup window only touches Main, View, Reader and Msg. The MIDI control window probably touches Main, SetUp, Reader and Msg. Meanwhile FormManage, FormPattern and FormList already get explicit peers, so these two are the odd ones out.

I'll give each window a small struct of references and a SetPeers that takes it. I'll store it in a std::optional rather than as reference members, because the peers are wired after construction. The optional does not keep the window assignable. FormSet then passes the exact windows: Main, View, Reader and Msg to setup, and Main, SetUp, Reader and Msg to view. The setup sources swap the app/form_set.h include for the concrete form headers. The view's source needs the same check. Ordering is unchanged: handlers must not run before SetPeers, which FormSet still guarantees. Tests can pin down that toggling the hint box still reaches Main.ShowHints, and that the font choice still reaches the Reader and View fonts.